Today the console tool only hears how a cycle or stream ended through message box texts. Those texts are the dialog's wording, and the tool cannot tell a timeout from a lost device except by matching strings. The console tool should learn which outcome each cycle or stream ended with, so it can say it in its own words. It should also keep any text that carries its own figures, such as a refused setting or lost samples.

At present CConsoleUi collects every MessageBox text into messages. The measurement and stream code hand it finished dialog strings such as the timeout or connection-lost wording, so the kind of ending is lost. The interface is gaining a virtual ShowOutcome that carries the Outcome along with the text. By default it forwards to MessageBox, so the dialog keeps working unchanged. I override it in the console UI instead of parsing messages. The override still appends the text to messages, so existing checks on messages hold. It also records outcomeDetail, but only when OutcomeBoxText(outcome) is null, meaning the text has figures of its own. For fixed texts it leaves outcomeDetail empty, because the tool's own wording replaces them.

The override also clears streaming and calls EndProgress, like the end of a cycle, so the progress bar does not linger. BeginCycle must clear outcomeDetail so that a stale detail does not leak into the next cycle. Tests should check that a samples-lost text lands in outcomeDetail, and that a timeout leaves it empty while still appearing in messages.